Reading a text grid file can give different results depending on whether values are read in bulk or one at a time, because the bulk reader uses its own parsing logic. Bulk reads should behave exactly like repeated single-number reads, without a noticeable slowdown.

Right now `read_numbers` carries its own copy of the per-value logic. It skips whitespace itself, falls back to `read_number` only when fewer than `kLookahead` characters remain, and otherwise calls `parse_number` directly and moves `pos_` forward. So most values in a large file skip whatever `read_number` does beyond that, and only the ones near a buffer refill go through the careful path. Any fix or special case in `read_number` silently misses the bulk path, and the two can drift apart. Patching the fast path to match would only keep the duplication. I'd rather have the loop call `read_number` for each cell and return the index of the first failure, or `count` when all succeed.

The cost is a call per cell. Because `read_numbers` lives in the same file as `read_number`, the compiler can probably inline it, and I'll add a comment saying why it stays there. Separately, the grid reader can rewind the file once before branching on format, instead of once in each branch. Tests should check that bulk and single reads give the same values on input with values near the end of the buffer. They should also check that a bad token at position k returns k and that a count of zero returns zero.